Today only applications that are checked one by one can be treated as calls. Some users want every program that records from a microphone and plays at the same time counted as in a call, without listing each one. That choice has to be saved in the settings file, read back the same way, and refused when the stored value is malformed.

The settings struct is getting a new boolean, callsFromAnyProgram. decodeSettings now reads it with readFlag, and encodeSettings writes it next to callsApplications. The codec tests have to cover it in two places. The first is the table of bad inputs: a non-boolean value such as 1 must make the whole file unreadable, the same as "routeCallsInput": "yes" already does. The second is the round-trip test, which should set the flag to true so that the encoded text reloads to an equal StoredSettings. That equality uses the defaulted operator==, so the new member is compared automatically.

Setting the flag in the round-trip case does not check the usesCalls() path, since routeCallsOutput and callsApplications are set there too. usesCalls() now also returns true when the flag is set, and the calls members are probably written only when usesCalls() is true. A file that predates the flag has no such key. It should still load with the flag false, and whether readFlag allows a missing key needs a look. The pane test covers the toggle separately.